The round-trip test for reading project files is heavier than its job needs. It is a parameterized fixture with its own test class, a separate instantiation block and a name-generator lambda, all to cover three cases. Its case table, including a list of pictures up to 70000 bytes long, is built when tests are registered, before any test runs. I want one ordinary test that checks the same three cases: writer output read back, mended text, and a binary string with a NUL. Each failure must still name its case, and a short comment should say what the cases are for.

Right now `ProjectFileReading` is a `TestWithParam<Taken>`. `TakesWhatWritersWrite` makes a fresh `TempFolder` and a `PropertyListFileStore`. It then either writes `row.written` through `store.writeValues` or puts the raw `row.file` bytes on disk. It reads the file back with `readArray` and compares the entries with `row.read`, or with `row.written` when `read` is empty. The rows are passed to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`, and a lambda turns `info.param.name` into the test name. Because `testing::Values` evaluates its arguments when the tests are registered, `picturesOfEverySize()` runs before any test even when a filter excludes these tests.

I'll turn this into a plain `TEST(ProjectFile, ReadsBackWhatWritersWrite)` that loops over a braced list of the same three `Taken` rows. The initializer list lives for the whole range-for, so the loop can take each row by const reference. To keep failures tied to a case, I'll open a `SCOPED_TRACE(row.name)` at the top of each pass. Then a failing `EXPECT` reports the row name, as the generated test name did before. A plain loop is simpler than the generator lambda, and it builds the data only when the test actually runs. The rows, expected values and assertions stay exactly as they are. The `kBinaryNul` byte string is still passed with `sizeof kBinaryNul - 1` so that its embedded NULs survive, and the NUL-bearing expectation is still built with an explicit length of 4.

One difference is how an early stop behaves. `ASSERT_EQ` on the `writeValues` result now returns from the whole test, so a write failure in one row skips the rows after it. Before, each row was its own test. I accept this: a writer failure is serious enough that the remaining reads mean little, and the trace still names the row that failed. The `EXPECT_` checks on `read.error` and `read.entries` keep going and still report every row.

Each pass makes its own `TempFolder`, so every row writes to a fresh "in.vlg" and no row can see another's file. I hoist the `PropertyListFileStore` out of the loop and share it across rows. That is probably fine if the store holds no state between calls, but I should check that before relying on it. I'll also add a short comment above the test. It should say the cases cover pictures of every length modulo three plus ones larger than the decoder takes at once, text that XML cannot carry and that is mended on writing, and plistlib's binary strings. That way the purpose stays readable without the old fixture name.

The test should still pin down three things. Pictures of every listed size round-trip exactly. Control characters and broken UTF-8 come back with the characters dropped and the bytes replaced by U+FFFD, not written as broken XML. A binary plist string that holds a NUL is read with its full length. A failure should name its row through the trace, and a clean run should report an empty error for every row.